Today there is no way to see how a saved settings file differs from what the panel currently holds. The only option is to load the file, which replaces the current settings. Users want to pick a file and get two things: a list of the values that loading it would change, and that file's curves overlaid dashed in the response window. The panel's own settings must stay untouched, so files can be checked before committing to them.

The settings dialog code currently loads and saves files. TakeLoadedSettings replaces the settings and redraws each strip, and nothing else learns that the settings changed. I need a new entry point, OnCompareWithFile, tied to the "Compare with File..." action. It reuses the same open dialog and filter and the same extension check (HasSettingsExtension, else the InvalidSettingsFile error) as loading does. It reads the file into a copy of the current settings, so the panel's own settings are never touched. Seeding the copy from the current settings probably means that anything the file doesn't specify compares as unchanged. If the read doesn't return SettingsReadResult::Read, I show the reason and stop. A cancelled dialog returns silently.

When the read succeeds, the response view gets the other settings and the file's name (just the file name, via QFileInfo) to draw dashed. Then a modal compare dialog lists CompareSettings(settings, other). That logic lives in a shared model header, so the command-line diff can use it too. Separately, TakeLoadedSettings must now call AnnounceSettings, as ApplyStripChange will, so the response view follows loads as well as edits, not only remote publishing. Tests should pin down three things: comparing leaves settings unchanged, a bad extension or an unreadable file shows an error and opens no dialog, and the listed differences match the file.